When a method file can't be loaded, the message today says only that the file is unreadable or badly formatted. It gives no reason. The user isn't told that the file doesn't exist or is a directory, which token isn't a number, that a decimal comma was used, that the step or order isn't an integer, or how many coefficients were found against how many were expected. Messages should name the exact fault, so users can fix their files quickly. The JSON report's failure names should stay unchanged.

Today the Failure enum has one UNREADABLE value for "can't be read or a token is no number" and one MALFORMED value for "too few numbers or something after them". AnalysisOutcome carries only the failure, the failing file and a step. Every unreadable or malformed file therefore prints one of two generic texts. I want finer failure values for the common cases: NOT_FOUND, IS_DIRECTORY, NOT_A_NUMBER, DECIMAL_COMMA and NOT_AN_INTEGER under the unreadable heading, and NO_STEP_AND_ORDER, COEFFICIENT_COUNT and TEXT_AFTER_NUMBERS under the malformed heading. Each row in the message table keeps the JSON name "unreadable" or "malformed", so scripts that read the report don't break.

I could rewrite the reader's own error codes, but that would disturb the path that matches ordimet. Instead, after a load fails, a separate diagnosis pass rescans the file and fills in the details. For that, the outcome needs to carry order, expected, found, a found_more flag (when the scan stopped at its limit, the message says "more than N"), the offending token and its corrected form. The template filler then has to take these fields. Because the struct grows, the brace-initialised returns in analyse_method should go through a small helper, so that no member is filled by position. Tests should cover each of these cases and check that it gets its message while the JSON name stays the same. That includes a missing file, a directory, "1,5", a non-integer step, a file with too few and with too many coefficients, and trailing text.